Saving the settings keeps keys in the [Tavrel] section that another program version wrote, but it decides which keys are "ours" from a separate, hand-kept list. That list has to match the writes in SaveSettings exactly. Any drift lets a stale value from the old file be written back after the fresh one, or be kept beside it. Entries that differ only in letter case, such as "sprache" or "PLOTA_TU2", must also count as our own keys. After a save, every key the program writes should hold the current value exactly once. Foreign keys should survive, and the retired "DruckModus" should be dropped.

Today SaveSettings reads the [Tavrel] section as name=value lines and keeps only those whose key fails IsOwnKey. It then erases the section, writes all its own values, and writes the kept lines back at the end. IsOwnKey compares the key, ignoring case, against kWrittenKeys plus the old read-only "DruckModus". The idea is sound. The weak point is that kWrittenKeys repeats by hand every key name that the Write calls below already use, and the curve keys also appear a second time in kKurven.

If a key is written but missing from kWrittenKeys, or spelled differently there, its old line counts as foreign. It then gets written back after the fresh value, which probably overwrites it with the stale one or leaves a duplicate, depending on the ini class. Nothing ties the list to the writes, so every added or renamed setting is a chance to break this without anyone noticing.

Instead of keeping the list in sync, I want to ask the file itself. I still read the previous section values before erasing, as now. After all own values are written, I read the section's key names with ReadSection. That gives exactly the set of keys this run wrote, with no second copy to maintain. I then add "DruckModus" to that set so the retired key is still dropped. Each previous line is written back only if its key matches none of them, again ignoring case. I considered keeping the table and adding a check against it, but the writes are the only real source of truth, so deriving from them is simpler. kWrittenKeys and IsOwnKey then have no users and can go. kKurven stays because it drives the curve writes.

On edge cases, lines without '=' or with an empty key are skipped, as the old filter did. The value is everything after the first '=', so a value that contains '=' stays whole. The comparison ignores case, so "sprache" matches "Sprache" and "PLOTA_TU2" matches "plotA_Tu2". Only the key is compared, so a foreign key whose value happens to look like a key name is unaffected. I still need to confirm that ReadSection returns bare key names rather than name=value pairs, since the matching relies on that. It also reads back keys the ini object holds in memory and has not yet flushed.

The round-trip test should seed the section with "DruckModus", a truly foreign key, and case-variant copies of own keys, here "sprache=deutsch" and "PLOTA_TU2=1". After load and save it should check four things. The own keys carry the current settings and appear only once. NeuerSchluessel=bleibt is still there. DruckModus is gone. The [Andere] section is untouched.